A peer that reads records from the logger's TCP server is closed if it is receiving a record of the largest allowed size and anything else is logged before that record has gone out. Such a record fills the per-peer send queue by itself. By default, a peer should keep room for the longest record plus the entries logged behind it.

LogOutput queues each record for every connected peer and closes any peer whose queue would pass SendQueueLimit, which defaults to 64 MiB. TQUVLoggerTCPOutputInformationHandler::MaxRecordSize is probably about that size too. So one full-size record leaves no room, and a single short entry logged right after it overflows the queue and drops an otherwise healthy reader. I will derive the default from the record limit, making it twice MaxRecordSize, and set it in the TQUVLoggerTCPServer constructor. I prefer that to a new hard-coded figure because it stays in step if MaxRecordSize changes.

SendQueueTotalLimit stays at 256 MiB, so two peers with full queues can still trigger the rule that closes the peer with the longest queue. The doc comment on LogOutput needs to say 128 MiB. The test that checks the defaults should expect SendQueueLimit() to be 128 MiB. The test that sends a full-size value should clear the send time-out before its reader connects, because a slow reader could otherwise time out mid-record.